Two CLI test files each build a small WAV file with a LIST/INFO text chunk entirely by hand. They put together the fmt fields, the chunk framing and the RIFF size field themselves. The two copies are nearly identical, and each is long enough to bury what the test is really about. I want one shared way for tests to make a WAV whose INFO fields hold given values. A new test about text metadata should need only the field names and values, and a fix to the layout should land in one place.

Right now ShowsTextFieldsAsUtf8 and WavWithComment in the escaping test each spell out the same mono 16-bit 8000 Hz PCM format with PutU16/PutU32. Each then wraps the text chunks in "LIST"/"INFO", appends a 4000-byte data chunk of ones, and prefixes "RIFF" plus a computed body size. The info test does this inline, with an awkward lambda that produces the size bytes. The two copies also store the terminating zero differently. The info test bakes the '\0' into a sized std::string, and the escaping test appends '\0' to the comment.

I plan to put a helper, WavWithInfo, in a small test-support header, cli/wav_chunks.h. It takes a list of (chunk id, value) pairs and returns the complete file bytes. The helper owns the null terminator, so callers pass plain text. That means the info test's values drop their trailing "\0" and their explicit lengths. I prefer a shared header over a local helper in each file because two files already need it, and it avoids a third copy later.

Edge cases. The values contain bytes like \xE9 and \x1B, so the helper must copy them as raw bytes. The data payload must stay the same so that encode still succeeds. Odd-length text chunks depend on how Chunk pads, which I need to check. Both tests' assertions stay as they are and serve as the check. The info test still expects the pipe output up to the first zero byte, and WavWithComment keeps its signature. The new header has to be visible to both test targets in the build.